The data-entry window for a property record (the Catasto form) fills its owner and municipality drop-downs in an order that differs from the owner box in the main browser. Both lists should sort the way the browser does: letters compared without regard to case, with each exact text listed once. That way users find names in the same place in both windows.

The browser's owner box, cboUtente, sorts names without regard to case, so "ALBERTI", "bianchi", "Rossi" and "Zeta" come out in that order. The entry window's txtNome and txtComune are probably filled with a plain, case-sensitive sort, which puts every uppercase name ahead of the lowercase ones. They may also drop or merge variants differently. I want the entry window to reuse the browser's ordering rule, so the two can't drift apart again. Writing a second comparator in the form would risk exactly that.

The edge cases to pin down are these. Texts differing only in case, like "Roma" and "roma", must both remain, because only exact duplicates collapse; repeated "bianchi" appears once. An accented leading letter such as "\u00C0NCONA" needs a defined place, and the expected order puts it first. The file data is written as Latin-1 bytes, so the test also checks that decoding stays right. The test sets ModoCatasto to 1 and opens a Catasto form on the browser. It checks that txtNome equals both the expected list and cboUtente's items, and that txtComune gives the expected sequence.